The code across the repository is not formatted consistently. Braced initializers sometimes have a space before the brace and sometimes do not. Long calls that pass a lambda as a callback sit on one overlong line, and short member functions are crammed onto a single line. Include blocks are not sorted.

I want the whole codebase brought to one mechanical formatting style, matching the rest of the project's conventions, with no change in behavior. Consistent formatting keeps diffs small and reviews focused, and it means future edits don't reintroduce churn.

This file defines a test helper class, Program, that wraps GSubprocess. Its constructor builds an argv vector, spawns the process with stdout and stderr piped, records the identifier, and starts g_subprocess_communicate_utf8_async. That call takes an inline captureless lambda that stores the output strings and sets finished_. Today the lambda is the fourth argument of a single call, so its body hangs off an extremely long line, and the g_subprocess_newv call also runs well past a reasonable column limit. The exitStatus one-liner overflows too. The vector initializer is written without a space before the brace.

The need is purely stylistic. The same patterns appear in the updater, the main-loop probe and the CPU-measurement code, so this is one pass of a formatter over the tree, not a hand-edit. I'll follow the layout those files get: the leading arguments go on their own line after the open paren, the lambda is indented as its own argument, and the trailing `this` goes on its own line. Short accessors like pid(), standardOutput() and standardError() stay on one line. Only waitForExit and exitStatus get expanded into braced bodies. Braced initializers get a space, as in `argv {binary.c_str()}`. I won't reorder logic, rename anything or restructure the callback into a named function, though that might read better. Mixing refactors into a formatting sweep makes review harder.

The edge case to watch is that nothing semantic moves. The lambda must stay captureless so it still converts to a GAsyncReadyCallback, `this` must remain the user-data argument, and the argument order to g_subprocess_communicate_utf8_async must be unchanged. The destructor body and the runUntil helper should be left alone.

For verification, the project should build identically and the existing tests that use Program should still pass, since their output capture and exit status reporting are unchanged. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.